The curve chart has several display faults. Its axis numbers use the regional locale with thousands grouping, so "3 000" or "3,000" sits next to meters that show "3000" and reads as two numbers, or as 3. Legend entries do not look like the series they name: a dashed curve or a point gets a generic marker, and a filled zone has no stroke to show. On high-DPI screens the cached chart picture comes out scaled twice, so moving points miss their curves. A moving point near a plot edge can also cover the axis numbers.

The chart's constructor gives the QChart a plain QLocale() with localized numbers on. Axis labels therefore get the region's decimal separator, which is wanted, and also its group separator, which is not. I want to keep the decimal separator and drop the grouping. So I copy the default locale and add QLocale::OmitGroupSeparator to its number options before handing it to setLocale. Turning setLocalizeNumbers off instead would lose the decimal comma, and the French labels need it.

For the legend, QLegend::MarkerShapeFromSeries makes each entry follow its series, so a dashed line shows as a dashed stroke and a scatter shows as a point. An area series has no stroke to copy, though. AttacheAuxAxes is the one place every series is added, so right after addSeries I check for SeriesTypeArea and set that series' markers to MarkerShapeRectangle, a square in its colour. The markers only exist after addSeries, so the check has to come after it.

The scaling fault is in paintEvent. The chart is rendered into the Fond image with an empty target rectangle. An empty target means the paint device's full size, and for a high-DPI image that size is in device pixels. On top of that, the painter already applies the device pixel ratio, so the chart is scaled by the ratio twice. Passing QRectF(QPointF(), viewport()->size()), in logical pixels, fixes it. After that, Place still positions the moving series from the axes, and they should line up at any ratio.

In PeintMobiles, scatter points are drawn as ellipses with no clip, so near an edge they spill over the axis labels. I save the painter, intersect its clip with ZoneDuTrace(), draw, then restore. Restoring matters because later mobiles drawn through PeintCourbe should not inherit the clip. Line mobiles take the earlier branch and are not affected.

A test should grab the viewport at ratios 1 and 2 and check a few things. The image width should be the viewport width times the ratio. The point's pixel, mapped from its value through mapToPosition, scene and view, should be near its yellow colour. The axes should sit where expected. The legend markers for an area series should be rectangles. Tests that compare exact reading text may need a look, since one PQ reading elsewhere now expects a Unicode minus sign.